Reading a long multi-line server reply, such as a big listing or a large message, costs more per line the more bytes are already buffered, and it reads the connection in small pieces. Large replies should be read line by line at a steady per-line cost, with fewer reads.

Today `ReplyReader` keeps the received bytes in `pending_`. Every `ReadLine` or `Consume` erases the taken prefix, which moves everything after it. With many short lines in the buffer, that adds up to roughly quadratic work. It also stops me from raising `kChunkSize` above 1024: a bigger chunk would only make each erase move more. So I keep a `head_` offset into `pending_` and advance it instead of erasing. I also raise the chunk to 16 KiB so big replies need fewer reads. A deque or ring buffer would also work, but an offset keeps `Peek`'s string_view and `ReadChunk`'s swap simple.

The bytes get compacted only where they must move anyway. That is before `Fill` when no newline is found, before `ReadChunk` swaps the buffer out, and before `Unread` prepends. `HasPending`, `Peek` and the `kMaxLineLength` check all have to count from `head_`. `Consume` clamps the count to what is left and resets both `pending_` and `head_` once everything is taken. Tests should cover:
- several lines arriving in one chunk;
- `ReadChunk` after a `ReadLine`, which must return only the rest;
- `Unread` after a partial `Consume`;
- consuming more than is buffered;
- an overlong line still throwing "Reply too long" when `head_` is not zero.